When the user leaves the paced screen and its interstitial is dismissed, the status bar only comes back after the ad has fully faded away. While the ad fades, the content behind it is laid out without the bar and then jumps. The status bar should reappear as soon as the fade begins, so what shows through is already laid out under it.

Today, leaving the screen runs beginAppearanceTransition(false, false) and endAppearanceTransition. These dismiss the interstitial, but the status bar stays hidden until the ad reaches State::Dismissed and is taken off the window. For the whole fade, the view underneath sits in a layout that does not match what it will have once the bar is back. I want the bar shown at the moment the dismissal starts, not when it completes. The ad view can keep animating out on the window in the meantime. Probably the unhide belongs where the dismissal is triggered, rather than in the completion handler that runs after the view is removed.

The test should pin down the ordering. Right after endAppearanceTransition, and before host().finishAnimations(), it should check two things. First, the ad's superview is still window(), which proves the fade is under way. Second, isStatusBarHidden() is already false. After the animations finish, the existing checks that the ad is Dismissed, detached, and the bar still visible stay in place. That confirms nothing hides the bar again at the end.